The runtime still carries a consistency-failure path that prints "REDVFAIL: " plus a word before aborting, with a TOVE_FAIL macro for it, and nothing is meant to use it any more. Drop it so that every internal failure goes through the plain assertion. While there, have the base64 digit lookup read its table at the table's own narrow type.

consistency_failure prints "REDVFAIL: %s" on standard output and then calls fatal_assertion. The header declares it and defines TOVE_FAIL on top of it. I am removing the function, its declaration and the macro together. I still need to search the project for any remaining TOVE_FAIL or consistency_failure call, because one left behind will stop the build. Any test that expects the REDVFAIL line on standard output probably has to go as well. TOVE_ASSERT and fatal_assertion stay as they are, so an assertion failure still aborts the same way.

In base64_digit_value the lookup currently widens kDigitValues[c] to int and then casts that to unsigned. I am keeping v as a const int8_t, which is probably the table's element type. After TOVE_ASSERT(v >= 0) I return it through uint8_t. A valid digit has a value from 0 upward, so the result does not change. The static_assert values, such as '_' giving 0 and 'r' giving 18, still hold. An invalid character is negative and still trips the assertion. A test should confirm that every valid character decodes to the same value as before and that a round trip through base64_encode still gives the original number.